Some lines in the calendar's accessibility code are not laid out the way the project's formatter would lay them out. One ternary's continuation is misaligned by a column, and one `if` with its return runs past the line limit. The file should be brought back into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In `PanelAccessible::child`, the `: nullptr` branch of the ternary is indented one column deeper than the formatter aligns it. In `CalendarAccessibleFactory`, the `ClickLabel` case keeps `if (role.isValid()) return new ClickLabelAccessible(...)` on a single line that is too long. Neither affects behaviour. The factory still returns a `ClickLabelAccessible` only when `kAccessibleRole` holds a valid value, and otherwise it falls through to `nullptr`. The fix is to run the formatter, which pulls `: nullptr` back one column and moves the return onto its own line under the `if`. Hand-tweaking to some other style would only be undone on the next format run.

The same reformat is probably needed elsewhere: the long designated-initializer rows in the layout table, the include order, and a few long calls and statements in the form code. Those should be formatted together so the whole tree is consistent. No test needs to change, because the logic is identical. Building cleanly and getting a clean result from a formatter check are the things to confirm.